When an item header names a kind that cannot be made (for example "Item 3=Q"), nothing is created and nothing is reported. The lines that follow are silently applied to the item read before it, corrupting that item. Those lines, and the header, should be reported as unrecognised instead.

Right now DispatchItemHeader clears the line and returns when the kind is Nul or CreateItem gives nothing back, so the header simply vanishes. ProcessQueuedLine then hands each later line to ItemList->LastItem()->Process, and LastItem is still the previous item. Resetting CurrentItemIndex would not help, because that path uses LastItem, not the index. I'll keep a dispatcher flag that a failed header sets and a successful header clears. While it is set, lines skip the last item. I'll also leave the failed header's text uncleared, so it probably falls through to DispatchRest and gets reported along with the skipped lines.

The flag must not leak between files. VersionLine zaps the items, and EndLine ends the project, so both reset it. The existing case test expects an empty BadCmdList, so it can no longer include the "Item 3=Q" line. A separate test should pin down three things: lines after an unknown kind leave the previous item unchanged, they reach the report, and the next valid header resumes normal handling.